Loading a model runs Assimp inside the engine on whatever file the program names. A broken or unusual file can take the whole program down, or leave it hanging, instead of producing the usual "Failed to load object" fatal error with a reason. Very large files, folders, pipes and devices also are not reported clearly. A texture path that points at a pipe or folder silently falls back to the default texture. The wanted outcome: every model that cannot be read ends in a clear, reasoned fatal error, and valid models import exactly as before.

Today importModel calls canOpenRegularFile, runs Assimp::Importer::ReadFile with modelImportFlags in the engine process, and hands the aiScene straight to ModelBuilder. The builder walks the scene: aiMesh for vertex streams, aiFace for indices, aiBone for skins, a recursive buildLimb over aiNode, and aiNodeAnim for the animation channels. The only failure it catches is a null scene or root node. Anything that goes wrong inside Assimp itself happens in our process, with our address space and our exit path.

To contain that, I want Assimp to run in a separate model reader process. The reader sends back a plain ModelData, and readModelFile reports its error as a string that becomes the usual failedToLoad message. That means the builder must no longer touch any ai* type. It has to consume ModelMeshData, ModelNodeData, ModelBoneData, ModelAnimationData and ModelChannelData, with math::Float2/3/4 and flat 16-float matrices. rowVectorMatrix keeps its transpose, indexing m[c*4+r] where it used to index m[c][r]. I am keeping one builder fed by plain data instead of a second, Assimp-facing builder, so that imports and tests exercise the same code. buildModelObject becomes a public entry that takes a ModelData directly, so the builder can be tested without the reader.

Before launching the reader I check the file itself with stat. A missing file still reports as missing. A non-regular file reports NotARegularFile, and anything above maxModelFileSize reports TooLarge, both through reportUnreadableFile. For formats where modelFormatHasPrecheck is true, I read the bytes and ask modelHeaderProblem whether the header declares more than the bytes can hold. A non-empty answer is a load failure. reportUnreadableFile gets split so the message text is available without going fatal, and the reader side can probably reuse it.

The data's rules decide the edge cases. A stream is either empty or holds vertexCount entries, so emptiness replaces HasNormals and the other Has* checks. bindPositions copies positions and is then resized to vertexCount, which covers an empty stream. Bone vertex ids at or past vertexCount are still skipped, and the per-vertex influence cap stays. Indices now come ready-made in source.indices. The padding of point and line faces and the clamping of out-of-range indices to 0 have to live in the reader now, and I need to check that they do. Nodes arrive depth first with each parent earlier in the list, so buildLimbs is one loop. A parent index that is not yet in the list makes the node a root, and the first limb is returned. With no nodes the result is nullptr, and I need to make sure the reader rejects a scene with no root, as the old mRootNode check did. The mesh-animation warning becomes the firstAnimationMovesMeshes flag. The three key kinds copy through one loop over channel.keys.

Elsewhere, ModelTextures::start takes one diffuse path per material, with an empty string meaning none, instead of the aiScene. findModelTexture starts treating a non-regular file as found, so loading it fails with the reason. It also stops probing a bare name that is empty. The benchmark needs to start the reader before timing, since the first LOAD OBJECT pays for starting it.

Tests should pin down that buildModelObject on handmade ModelData produces the same limb tree, bone offsets, influences and animation keys as before. They should also cover a node with an out-of-range parent, a mesh with no positions but bones, and missing-tangent messages. On the file side: a folder, a file over the size limit, a precheck format with an oversized header count, and a reader failure should each give the matching fatal error and exit code.